The code mixes "colour" and "color" for the same idea. The model's colour type is spelled the British way, while the style field that holds it, `style.color`, and functions like `textcolor` use the American spelling. Readers and callers have to remember which spelling goes where, and searches miss half the uses. The project should use "color" everywhere a colour is named, with no change to what is drawn or reported.

In the plotting code, each input gets a colour from a fixed table of eight `model::colour` values, picked by `colour_of(k)`, which wraps the index with a modulo over the table size. That colour goes into both `c.datac` and `e.style.color`. So a `model::colour` is being assigned to a field called `color`, which shows the mismatch plainly. In the report code, `textcolor` keeps its palette in a local array called `colours`, even though the function's own name uses the other spelling.

I'll settle on "color", because the existing field and function names already use it. Renaming those to the British spelling would touch more public names. The type has to be renamed where it is declared in the model as well, and every other user of `model::colour` needs updating. I still need to search the whole project for those uses, since the build will fail on any I miss. In this file I'll rename `kColours` to `kColors` and `colour_of` to `color_of`, and fix the word in the comment above `name_curves`. I'll leave "neighbouring" and other British words in prose alone, because they aren't identifiers for colour.

Nothing about behaviour should change. The eight colour values and their order stay the same, and so does the modulo wrap. `textcolor` still returns the same six names and falls back to "red" for any index outside 0 to 5. A test should check that `textcolor` still maps each index to the same name and returns "red" out of range. It should also confirm that rendered plots pick the same colours for each input index as before, including inputs past the eighth, which wrap around.